The billiards server judges every shot and ends every game, but it keeps no record of what happened at a table. Once a rack is over, nothing shows which balls were racked, who broke, what each shot reported, what verdict every desk was sent, when the table was rebuilt, or the final score list. We want each hand recorded from start to finish, with the shots and verdicts exactly as they went out and the scores as sent. Then a disputed game can be reviewed or replayed later, and the record matches what the players actually saw.

Right now CTableShots holds a CEightBallReferee and a CTablePosition side by side and keeps them in step itself. StartRack resets the position from the rack and then starts the referee. TableRebuilt re-racks the position from its own display records. judgeReport and JudgeWithReplay each pick the group (open table on the break, otherwise the shooter's group) and call JudgeReport or JudgeFromReplay on their own. Then judge takes only the resulting balls and facts, and sendVerdict returns nothing. So by the time a verdict is sent, the report, the judged result and the wire verdict have been thrown away, and there is no single place to hook a recorder.

I want to fold the referee and the position into one CRackJudge member that owns starting, abandoning, rebuilding and judging a strike. One judgeStrike helper can then feed both paths: a report pointer for desk reports, and nullptr when judging from the replay. That brings in the whole JudgedShot, and judge passes it on together with the report. I'd rather not add recording calls in both judge paths, because the two already duplicate how they choose the group. sendVerdict should return the gamerecord::Verdict it built, so that recordShot logs exactly what went out and not a recomputed copy. CTableGame does the same with its scores: sendScoreList returns the Scores it sent, and EndHand records them. StartHand is called right after the rack is laid out.

The edge cases are a rebuild, which must be recorded with the display records and the player to play before the judge re-racks, and a shot judged from the replay, which has no report to store. Tests should check that a hand's record holds the start rack and breaker, and one entry per shot whose verdict matches what was sent. They should also check that a rebuild is logged before the position resets, and that the end scores equal the sent score list, including winner 0 when the winner is negative.